When the door phone disappears for a while, such as a reboot or a power cut, and then answers ping again, the panel keeps waiting on its old events connection. The next ring never pops up and live video does not return. A channel that comes up and ends again is also not reopened reliably. Failed attempts repeat at one fixed pace, and each one is logged. I want channels reopened whenever they end and the device answers. Repeated failures should wait longer and longer up to a cap, and the log should only note a change in the wait. This matters because a panel may retry for weeks.

Today EventsStateChanged and VideoStateChanged fold each report into GlobalDeviceState. They remember whether the channel ever came up. Only when a "0" arrives before any "1" do they call scheduleRetry, which fires once after failedChannelRetryMs and logs "did not come up, trying again". Every other reopening is left to the state timer, and that timer reacts only to changes in the bits. So a channel that was up and then ended is never retried by this path. A channel that reports "1" and then "0" within one tick leaves the bits as they were, so the timer sees nothing to do and the channel stays closed.

The reboot case is worse. The device forgets its connections without closing them, so the events thread blocks on a dead socket and reports nothing. Ping going to 0 and back to 1 is the only sign the panel gets. I plan to use it. In PingStateChanged I note whether the ping bit was clear before the report. If this monitor's report turns it on again while an events or video thread exists, I log that and end both threads. Their bits then clear and the next tick opens fresh channels. The events channel also gets keep-alive elsewhere, so it ends by itself when the peer vanishes. I set keepAliveIdleS to 3600 in the panel test so that only the ping path can rescue the ring.

Instead of patching scheduleRetry with more special cases, I want one channelReport(bit, retry, report) that both handlers share. It treats any end of a channel as a reason to retry while the device answers ping and the guard is enabled. It does not care whether the channel ever came up. The wait comes from a small pure function, ChannelRetryWaitMs(failures, timings). The first failure retries at once, the second waits retryFirstMs, and each further failure doubles the wait up to retryMaxMs. The loop stops doubling once the cap is reached, so a large failure count cannot overflow. A channel that stayed up at least channelStableMs resets the count, so one drop after a long healthy stretch retries at once again. I only log when the wait differs from the last one. The messages become "events channel ended, trying again" and "video channel ended, trying again", followed by "at once" or "in N ms". PanelTimings loses failedChannelRetryMs and gains retryFirstMs, retryMaxMs and channelStableMs. The defaults are 1000, 30000 and 60000.

Endless retries raise one more worry. Each StartEventsThread or StartVideoThread hands the panel to the new worker as the receiver of its calls. If that hand-over connects to the panel's destroyed signal each time, the panel collects connections for weeks. That wiring still needs a look. Whatever it does, the count must stay flat across starts.

The existing retry test keeps its shape, but it now expects the new message texts, and fast() sets retryFirstMs and retryMaxMs. The panel becomes a ProbePanel that can report receivers of destroyed(QObject*). I also add count and linesAfter helpers for the log.

The tests should pin down several things. First, the reboot scenario: black-hole a separate loopback address, make the simulator forget its connections, wait for ping to drop and come back, then ring once. The ring must produce exactly one pop-up, and new frames must arrive. Second, a channel ending within a long 3000 ms tick must be opened again. I test this both with a server error from a password the panel does not send and with a listener that closes each request at once. Third, the backoff sequence must be logged as at once, 100, 200 and 400 ms, and it must restart at "at once" after a stable period. Fourth, the real wait table must hold. Last, the destroyed-watcher count must not change after twenty channel starts.